The spine label dialog always lays out six labels per row, however wide the labels are and whatever paper is chosen. When six labels do not fit within the printable width, for example wide labels on B5 or A5, the labels at the right edge are cut off, and some copies never get a whole label. The fix should put on each row only as many labels as fit, and start a new row for the rest. The dialog should also tell the user, clearly and before printing, how many labels a row takes and how wide the printable area is.

Today the dialog holds the width, height and copies controls plus the page settings box, and it builds a request from them. The sheet is always built with six label columns. Row assembly in the spine label code only flushes a row once it holds all six labels' worth of fields. Nothing compares six times the label width with the paper width less the margins. So the fix starts in the printing code: it needs a way to compute the printable width and a per-row count clamped between 1 and six. Row filling and the report's columns must follow that count, padding the unused columns with empty strings. I am keeping the six-column schema and padding it rather than changing the column set, because that is less disruptive to the layout code.

In this dialog I want a red, word-wrapped label between the settings and the buttons. It should read "所选纸张可打印宽度 %1 毫米，每行可放 %2 个书标。", with the width rounded. A method, perRowText(), builds that text from request(). I recompute it whenever an input changes: the width spin box, the left margin, the paper combo, the custom width and height edits, and the landscape radio. I call the update once at the end of the constructor so the text is right as soon as the dialog opens. The only extra includes are for QComboBox, QLabel, QLineEdit and QRadioButton. The header needs a QLabel forward declaration and the new member. I still need to check that the page settings box exposes those child widgets publicly.

The tests should check the dialog's initial text against default settings, and check that changing SpinWidth updates the count. They should also check the per-row count across B5, A4, A4 landscape and A5 with various label widths, including a case where only one label fits. Each copy should still come out as one whole label. Because the existing sheet test used 40 mm, which now gives fewer than six labels per row, it should use a width where six still fit.